When the program runs in a language other than English, the Screen 5 status line still shows export and lookup failure reasons in English, even for the program's own fixed messages. Those fixed reasons should appear translated on screen. Reasons that come from the system should still be shown exactly as given.

Today Screen5State::statusText wraps the failure text in a translated frame, "Export failed: %1" or "Error: %1", but puts m_export.text and m_lookup.text in verbatim. The reason is kept in English on purpose, probably so logs and the console stay readable, so the translation has to happen at display time. I pass the stored text through tr() as a source string. When it matches a fixed message that was marked for translation, the user's language comes out. When it is text from the system, there is no catalogue entry, so tr() returns it unchanged. I do the same for the sensor, MQTT, archive and save-notice status texts.

There is a catch with context. tr() here looks strings up under Screen5State, so each fixed reason has to be marked with QT_TRANSLATE_NOOP under that context where it is raised. That still needs checking. The Done and Found paths should stay as they are. A test should check that a fixed reason comes out translated under a loaded translator, that an arbitrary system message passes through unchanged, and that the message kept for the console is still English.